The motion panel is still a placeholder in the editor. It needs its real controls: set or delete keys on all parts at once, copy and paste keys, and a playback frame rate. Like the other editing controls, these must be unavailable while a motion plays, so playback cannot be disturbed mid-run.

The command-state test already lists the editing commands that must be locked during playback, such as SetKey, DeleteKey and Play. It checks that Stop, ExportX, MirrorMotion, SaveProject and MirrorPose stay runnable. The motion panel is about to gain SetAllKeys, DeleteAllKeys, CopyKeys, PasteKeys and FrameRate as EditorCommand values. NeedsOf will give the four key commands the same needs as DeleteMotion or SetMotionLength. FrameRate will share a case group with NewMotion and SelectMotion. I expect all five to be blocked while playing, so I am adding them to the locked list rather than writing a separate test. If I left them out, the test would pass whatever their needs are, and a wrong grouping could go unnoticed.

Changing the frame rate mid-play would alter the playback interval while it runs. For the key commands, probably the selection or motion gates still apply once playback stops, but that belongs to the rest of this test and I leave it as it is. The session fixture and the runnable list stay as they are. The new commands are at the end of the enum, so the streamed static_cast<int> values still identify which one failed.